Two places each keep their own private routine for reading a whole file into a string. One reads in 64 KiB blocks and the other in 4 KiB blocks, but both do the same job. This file and a platform source file should use one shared, declared reader so that reading a file works the same way everywhere.

Today this file has its own ReadWholeFile in its anonymous namespace. It opens a platform::File, reads into a 65536-byte stack buffer and appends until Read returns zero bytes or an error. TDmConfig::LoadBackups uses it to pull in the backups file. A platform source file has a near twin taking a PathString, with a 4096-byte block and a do/while loop. Neither copy is reachable from elsewhere. Since new work will probably want the same routine, I'm moving to one declaration in the platform header: ReadWholeFile(const PathString&, std::string&), documented as appending the file's whole content.

I'm deleting the local helper and calling platform::ReadWholeFile from LoadBackups. I need to check that std::string converts to PathString there, since the old local took std::string. Both copies append rather than replace, and both return the error from open or read, so the UnreadFilePending path and the JobStoreError it throws should keep working. I should check which block size the shared body ends up with. A test should cover a backups file larger than one block and an unreadable file that still sets UnreadFilePending.